Installing a customised model from the customs dialog currently ships the rights and names that were last saved. Edits made in the dialog, such as a newly typed custom name, are left out. The installed copy should carry the customisation exactly as it stands when Install is pressed.

Today the install button's handler returns if there is no model, then calls CopyBack so that FCustom holds the dialog's current state. It then opens TdlgInstallCustom on FCustom.MyModel. Nothing writes FCustom to disk first. The installer probably picks up the customisation file, so any unsaved rights or names, including a just-typed custom name, are missing from the installed copy.

I'll save FCustom to RootContainer().cstFilename() right after CopyBack and before the dialog opens. Save returns an error string. If it is not empty, I show it in a warning titled with the window title and skip the install, so we never ship a stale file. Tying the save to install keeps what gets installed and what is on disk identical, without a separate step the user can forget.

It still needs a look whether cstFilename can be empty for an unsaved model. A test should pin down that a name typed just before Install ends up in the installed copy, and that a failed save stops the install.